The AU entry points check host-supplied pointer arguments inconsistently. The V2 side has a private helper that answers a null required pointer with parameter error -50. The V1 selector dispatch spells the same check out by hand in each case. Both should share one check so they cannot drift apart.

Today TandemAUV2's source has a file-local `required` template in its anonymous namespace. It throws MacOSException with d1platform::status::parameterError when a pointer is null, and that is the file's only reason to include MacOSException.h. TandemAUV1's dispatchAUV1Selector does the same work inline: a null ioSize for getProperty, a null value for getParameter, and null events with a nonzero count for scheduling parameters each throw parameterError by hand. I'm moving `required` into EntrySupport.h, which already holds what the entry points share, and having it include MacOSException.h. Then V2 drops its copy and its include, and V1 calls the shared one.

A runtime function in the .cpp doesn't fit, because the helper must keep the pointer type generic. A header template does that. The schedule case must still accept null events when count is 0. Tests should pin -50 for each null required pointer and a pass for null events with zero count.